When a transfer ends with curl's unsupported-protocol code, the session reports a bad URL ("The URL is not supported"). Request schemes are already checked before a transfer starts, so this is misleading. It should be reported as a bad server response, and the bad-URL message should say the URL is not valid.

In `transferError`, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` both map to `UrlErrorCode::badURL`. The scheme is validated before a transfer starts, so curl probably raises unsupported-protocol at transfer time only when the server answers in an HTTP version we do not accept. That is a server fault, not a caller fault. I move the code into the group with `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING`, which map to `badServerResponse` with "The server's answer is not valid HTTP". I add a short comment on that case, because the mapping looks wrong without the context. Once only malformed URLs reach `badURL`, "not supported" is the wrong wording, so that message becomes "The URL is not valid".

I keep the early scheme check as the only place that rejects unsupported schemes. I still need to confirm that check covers every entry point. A test should pin down the connection handling around this. A server that answers with `Connection: close` must not break the next request: the follow-up request should succeed with status 200 over a new connection, which shows up as a different remote port.